The main window drives batch runs by talking to the core batch engine directly. It builds the engine itself, owns it, publishes it into the shared context, and passes engine settings to it, including for the command-line preview. The window should only hand over its current choices and leave the engine behind one main-window-side seam. A build without the engine should still work, and its tests should skip the encoding cases.

Today TFormMain includes BatchRun.h and Preview.h. In FormCreate it makes a BatchRun from the context's params, strings, state, input list and errors, and stores that object in ctx_.Batch. The destructor then has to clear ctx_.Batch again. CurrentBatchSettings copies *ctx_.Encoder into a BatchRunSettings. actShowCmdLineExecute calls BuildCommandLinePreview with that settings object plus state, params and strings. The window knows too much about the core.

I'll add a MainBatchRunner built from ctx_ and the form. Its interface is Convert(choices), SaveScript(choices, path), Preview(choices, path, messageCallback) and Available(). Wiring it into ctx_.Batch moves into the runner, so that pointer probably needs a check when the runner is destroyed. CurrentBatchSettings becomes CurrentChoices, which returns MainWindowChoices. It still calls ReadEncoderControls, so the encoder settings land in AppContext::Encoder rather than in a copy. ScriptKindForPath would move into the runner, and that call site needs a check. BatchEngineAvailable exposes Available(). The tests should pin down that the convert and close-during-conversion cases skip when no engine is built and still encode when one is. The preview text from this file should match what it produced before.